The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so formatting checks complain and real edits get buried in noise. The tests should read exactly as the formatter would produce them. What the tests check must stay exactly the same.

In the DirectoryPart test, the loop over the cases puts its single EXPECT_EQ on a second line, although the whole statement fits on one line. In the FindFiles test, the case table wraps initializers by hand. The kSearchFiles case is split even though it fits on one line. The kSearchEverything case packs its pattern, mode and zero onto one line, then moves the long name list to the next line. The formatter handles both differently. It keeps a braced initializer on one line when it fits. When this one does not fit, it gives each element its own line, though elsewhere it packs several elements to a line. So I join the loop and the kSearchFiles case, and I break the kSearchEverything case into one element per line.

I change nothing in the case data, the attribute filters, the expected name order or the trace message. The comment about read-only files stays attached to the next case. The other test files need the same treatment, so I run the formatter over all of them, also change some lines by hand, and then read the result to make sure no string or expectation changed meaning. No new test is needed. The existing cases should pass exactly as they did before.